Tests, tools and benchmarks each carry their own loop that pumps messages until a condition holds or time runs out. The copies differ in slice length, sleep, timeout check and final check, so waits behave inconsistently. There should be one shared wait behaviour, used everywhere.

This test fixture's PumpUntil starts a QElapsedTimer and loops while done() is false and less than the given milliseconds have elapsed. Each pass calls QCoreApplication::processEvents with a 5 ms slice, and it returns done() once more at the end. The other copies in the project each do this a little differently: some sleep 2 or 5 ms between passes, some call platform::PumpMessages(100) instead of processEvents, and some skip the final check of done(). The platform layer is getting a single PumpUntil(done, limit) and PumpFor(duration). That helper runs one pass before its first check and sleeps briefly between passes, so every caller gets the same rules.

I keep the fixture method and its int milliseconds signature with the 5000 default, so existing tests compile unchanged. It just forwards to platform::PumpUntil with std::chrono::milliseconds. I could swap every call site over to the shared function directly, but the thin wrapper causes less churn. QElapsedTimer is no longer needed here, so its include goes. A test should check that a condition already true returns at once, and that a condition that never holds returns false after roughly the limit.